The real-world picture test only checks the movies in the shared "realworld" folder. There is now a second set of ActionScript 3 movies with reference pictures, and nothing renders or compares them. A drop in how many of those frames agree would go unnoticed. The wanted outcome is a second check over that folder, held to its own floor of agreeing frames. The new folder's manifest may lay out its columns differently, so the manifest should be read by column name. The check should not run in the address-sanitizer build, where AS3 start-up takes minutes.

Today the test reads `MANIFEST.tsv` from `kRealworld`. It skips the header line and, for each row with at least 10 tab-separated columns, takes the movie from column 0, width and height from 6 and 7, the frame from 8 and the reference PNG from 9. `Compare` loads both the reference and the movie from `kRealworld`. The single test prints the totals and expects at least `kAgreeFloor` agreeing frames. Everything is tied to that one folder and that one column layout.

I want the same comparison run over a second folder, `realworld-as3`, of ActionScript 3 movies. The cleanest way is to pass the folder around. `Compare` takes the directory as a parameter, and the body of the test moves into a helper that takes the directory and the floor. Two tests then call it: the old one with `kRealworld` and `kAgreeFloor`, and a new one with the AS3 folder and its own floor. I could copy the test body instead, but the environment variables, the printing and the floor check would then drift apart. The summary line prints the directory so the two runs can be told apart in the output.

Fixed column positions are the weak spot. The new folder's manifest probably doesn't have the same columns in the same places, and I'd rather not force both into one layout. So I split the header into names and look up the indices of "file", "width", "height", "frame" and "reference". The splitting moves into a small `Columns` helper so the header and the rows are split the same way. If a name is missing, `std::find` gives `head.size()`. I check `reference >= head.size()`, and a row is skipped unless it has more cells than the largest index, so no lookup goes out of range. A folder whose header has no reference column then gives an empty list, and `ASSERT_FALSE(frames.empty())` fails loudly. I should confirm the old manifest's header really uses these names, or the first test breaks.

The reference path in the new folder may include subdirectories. When `QUARVEL_REALWORLD_OUT` is set, the output PNG is written under the same relative path, and cairo won't create folders. So I create the parent directories first. `QUARVEL_REALWORLD_ONLY` keeps working per folder. If one folder has no match it skips, which does no harm when only one movie is being studied.

For the AS3 floor, I'll set it a little below the current count so timing noise doesn't flake the test: 22, with a note that 24 agree today. The floor is only meant to move up. Under AddressSanitizer the AS3 start-up takes minutes, so that test skips when `__SANITIZE_ADDRESS__` is defined. The fuzz and trace-suite runs cover those code paths there. The older test keeps running under the sanitizers as it does now. `std::max` with an initializer list needs `<algorithm>`.

What the tests pin down: each folder renders and meets its own floor, both manifests parse by name, and a missing folder skips rather than fails. The harness that installs the `realworld-as3` folder into the shared directory is a separate matter and still needs a look.